If an install, re-install or removal is cut off partway, for example by a crash, a power cut or a kill, the next run cannot reliably tell the player's files from the mod's. It may delete saves and settings or keep stale mod files. The record also stores the name of its Apps & features entry, and it accepts file names ending in a dot or a blank, which Windows silently strips. The wanted outcome is that any interruption leaves a folder whose next run still knows which files are the player's, including those set aside while the folder is emptied. Older records must still read.

Today the record holds a game folder, a "key" line naming the Apps & features entry, shortcuts, and "file" lines giving size, write time and path. ParseRecord refuses a record without a key. WhyNotInside rejects empty, "." and ".." segments, and nothing more. MadeOrChangedSince treats a file as the player's when its path, size and time are not among the recorded files and it is not the record or the uninstaller. That rule is right only once an installation has finished. While a run is emptying or refilling the folder, the record still describes the old state, so a cut at that moment leaves files the rule misjudges.

The fix is to let the record state which stage the folder is in. A run can then say it is under way before it touches anything. Complete keeps today's meaning and writes no stage line, so old records parse as complete. Stopped lists what was put there so far. Removed means whatever is left belongs to the player. UnderWay reverses the rule: a new "kept" list records the player's files by the paths they return to, and any other file is the run's. In MadeOrChangedSince I compare against kept when under way and against files otherwise. A file is the player's when its presence in that list equals underWay. I pull the key building out into FactsKey and the file-line parsing into TakeFile so that "file" and "kept" share it. An unknown stage name makes the line unusable, as any bad line does.

I also want to drop the entry name from the record. The entry can be derived from the folder, and a name read from a file on disk should not steer what gets deleted from the registry. Old records still carry a "key" line, so TakeLine accepts it and ignores it rather than failing, and the check that demanded a key goes. I considered keeping the field optional, but then two sources could disagree.

There are edge cases. Windows strips trailing dots and blanks, so a segment such as "..." reaches ".." on disk. WhyNotInside has to refuse any segment ending in either. The record is replaced by writing a partial file first, and that file must count as the installer's own, or it would look like a player's file after a crash. Anything in the holding folder is the player's whatever the record says. FilesMadeOrChangedSince therefore returns those files regardless of stage. EntriesNeverEmptied lists the record, the partial record and the holding folder, probably so that emptying code leaves them alone. IsUnfinished reports any stage other than Complete.

Elsewhere, the header needs the new names and the stage enum. Removal should write a Removed record, delete the entry from the folder, and remove the record only when nothing else is left. Readiness should ignore a lone partial record. WhyRecordIsUnsafe should refuse listed files inside the holding folder. I still need to look at every remaining user of uninstallKey and at the install path that has to write the UnderWay stage before emptying.

Tests should cover several things. RecordText and ParseRecord should round-trip every stage plus the kept list, and a complete record should carry no stage line. An old record with a key line should still parse, and a bogus stage should be rejected. Paths like "a.", "a " and "..." should fail. Under way, a kept file with matching facts should not be reported while an unlisted file should be. Holding-folder files should always be returned, and the partial record name should count as the installer's own.